When the replace prompt before a split names the destination folder, the clashing file or what that file holds, those names reach the user through a plain std::string-to-QString conversion. A path whose bytes are not valid UTF-8 can therefore come out garbled in the question. The prompt should show these paths the same way the join windows now show theirs. The split date stamped into the pieces should come from the shared short-date source instead of being built here.

ConfirmSplitTargets builds its "already holds … Do you want to replace it?" question by passing state.SplitDestFolder, GetFileName(clash->path) and clash->holds through QString::fromStdString. That decodes the bytes as UTF-8, so a file name holding other bytes shows replacement characters, or shows something other than what is on disk. The join side is moving to byte-based paths and shows them with DisplayPath and ShowPath from shell/path_text.h. I'll use DisplayPath for all three pieces of text here so both prompts render names the same way. Nothing here turns text back into a path. This code only displays, so PathBytes and RefuseLostName are not needed, unlike in the join windows, where a typed or browsed name can lose bytes.

SplitWork currently formats the split date inline with QLocale::system() and QDate::currentDate() in short format. I'll replace that with TodayShortDate() from shell/short_date.h. That lets this file drop its QDate and QLocale includes, and keeps the date format defined in one place. I still need to check that TodayShortDate really produces the same system-locale short format as before, so that pieces carry the same date text.

A test should split into a destination whose folder or clashing file name contains non-UTF-8 bytes. Through a fake Prompter, it should check that the question text matches DisplayPath of each part and that answering No keeps the existing file. A second check should confirm that params.splitDate equals TodayShortDate().